The TNP-R record code still calls the old Layer accessors for the layer's name and its parameters. The Layer interface now uses new names for these, and the rest of the mapper and program code is moving over to them. Until this file follows, the tree does not build. The file should use the current accessor names and behave exactly as it does now, error messages included.

This file formats the stateful recurrent (TNP-R) layers into a program record. It reads three parameters through layer.parameters(): subsample and output_channels per layer index, and stateful_channels from the first layer. When a layer has no variable under the requested name, the require helper builds an error message using layer.name(). The Layer accessors have been renamed. Judging by the files changing alongside this one, name() becomes get_name(), parameters() becomes params(), input_dims() becomes input_dimensions(), and the inbound and outbound lists get longer names too. So these call sites probably no longer compile. Shared helpers such as first_input_shape are being updated elsewhere, and this file calls it without naming any accessor itself, so it needs no change for that.

The fix is a mechanical rename. It should not add a compatibility alias on Layer, because every other caller is being moved in the same sweep and old and new names should not live side by side. Nothing else changes: the casts to uint32_t, the per-index writes into config, the base-address arithmetic and the text of the runtime_error all stay the same. I still need to grep the project for leftover uses of the old names. A test does not need new logic. It should confirm that the file builds and that an existing TNP-R layer test gives the same registers and SRAM contents as before. A missing-variable test should also still report the layer's name in the message.